Decrypting long ciphertexts one entry at a time is slow, so the byte decryption should multiply entries whose points fall in the fast domain side by side. That is only acceptable if every output byte stays exactly what single-entry decryption gives, including for entries a forger might craft: points off the curve, points with coordinates outside [1, p - 1], and points of small order whose multiples reach infinity or a zero coordinate. Today nothing checks batched byte decryption against per-entry decryption across such a mix, so a regression in the batched path could go unnoticed.

The byte decrypter takes a count of 12-byte entries and writes one value per entry. Its contract is being tightened to say that each value is exactly what DecryptValue gives, while entries whose points lie in the fast domain are grouped and multiplied together. Once entries are grouped, an entry that leaves the fast domain can sit inside a batch next to ones that stay in it. That is where a mismatch would show up, and the existing round-trip tests only exercise genuine entries from encryption.

The clearest oracle is DecryptValue itself run under the literal arithmetic, which the scoped reference switch selects. I compare every entry's byte against it rather than checking a round trip, because off-curve entries have no plaintext to round-trip to. The literal chain is slow, so I keep the private scalars small: 1, 2, 3, 4, 12 and 1500. I also use kCurveOrder + 7, so that scalars below 2 and above n exercise whatever reduction the fast path applies.

The entries go into a single call so that the batches mix kinds. There are 70 entries cycling through five cases: genuine multiples of G, the point (0, 1), a point whose x equals kCurveP, and two cases of random coordinates in [1, p - 1] that almost surely lie off the curve. I add one final entry, (5, 1), which the test comment describes as lying on a curve whose point (5, 0) has order 2. Masked values come from a fixed-seed generator, kept below 30000000, so any failure is reproducible. A SCOPED_TRACE on the scalar and the entry index in each expectation make a mismatch easy to locate.

The curve headers are moving under dispatch and literal subdirectories, so this test's includes need to follow. It also needs the random header and the DecryptValue header. The fast byte results must be computed before the reference arithmetic scope opens, so that the batched path is what produces them and the per-entry oracle runs under the literal arithmetic.